The upper-case hex digit table is hidden as a function-local static inside writeUpperHex, so other code that needs to map a value 0–15 to its hex character has to copy the string. Make that table reachable from the header so every caller shares one definition.

Right now writeUpperHex keeps its digits "0123456789ABCDEF" as a static constexpr array inside the function body. The header already exposes kHexDigitValue for the reverse direction, parsing characters into values. It offers nothing for going from a nibble to a character. Any code that wants one upper-case hex character, rather than a whole byte run, has to restate the string. Those copies could drift apart, for example one of them in lower case.

I'm lifting the table to namespace scope as an inline constexpr char array next to kHexDigitValue, and pointing writeUpperHex at it. I'm not adding a per-nibble helper function, because a plain table matches how kHexDigitValue is already exposed. Making it inline constexpr avoids multiple-definition trouble across translation units. The output of writeUpperHex stays byte-for-byte the same. Elsewhere in the project there is a similar cleanup that swaps raw 0xDB/0xDC for named KISS constants, so this fits that direction. Callers that still spell out hex digits by hand need a look. A test should check that every value 0–15 maps to the expected upper-case character, and that writeUpperHex still produces two digits per byte and returns out + 2n.